Refreshing the index is slower than it needs to be on large histories. Every unchanged rollout file still costs its own database lookup, and every file is looked up by its full path on disk. I want the unchanged-file check to come from one read of the stored sources, and discovery to gather each file's metadata as it walks. The index the refresh produces must not change at all. That includes stored rows whose columns hold unexpected types, files whose names collapse to the same key, and files whose metadata cannot be read. Those files must still roll the whole refresh back.

Today the refresh checks each discovered file against the database separately. It loads the stored row for the file's key, probably through load_source_row. Then it compares size and mtime, and either retitles the row or reads the file afresh. It also looks up each file's metadata by its full path. That is one prepared lookup and one path-based stat per file, even when nothing changed.

My plan is to read the sources table once into memory, keyed by source key. I also want discovery to carry each file's key and a per-file metadata result, gathered relative to an open folder rather than by full path. The risk is that an in-memory copy quietly disagrees with what the row-by-row path would decide. So the cached row has to record whether every column load_source_row reads has the right type. If one does not, the refresh must act as it would have without the cache. A key that is not valid text, or a table that cannot be read, should make the refresh fall back to the row-by-row way, so it fails exactly as before.

The first test pins down those odd types case by case. A size that is not a number or a thread stored as a blob means the file is read afresh, with updated_files at 1. A missing title, or a title stored as a blob, is only a retitle, with updated_files at 0. In every successful case there are still 2 passages, the size is unchanged, and thread and title both end up "t1". A row with a NULL path must still fail the refresh with "Invalid column type Null at index: 0, name: path". I rebuild the schema before each case so that one spoiled row does not leak into the next.

The second edge case is two files whose names differ only in bytes that are not UTF-8, so both map to the same key once those bytes become the replacement character. With a cache, the second file could compare itself against the row as it stood before the first file rewrote it. It needs to see the row the first file just wrote. The test writes "a\xFE" and "a\xFF" and checks two rounds. In each round both files count as updated, one passage with body "second" remains, and the thread is "t2". That is what the sequential per-row behaviour gives, and it must stay that way on repeated refreshes.

The third case is metadata that cannot be read. The folder is made mode 0444, so it can be listed but its entries cannot be looked up. Discovery must not fail outright there. Instead the file carries its error, and the refresh must then fail with "Permission denied (os error 13)" and roll back. The test checks that the connection is back in autocommit. It also checks that a removed file's row survives, a new file is not added, and the hidden file keeps its 2 passages. It skips when file modes cannot be enforced, for example when running as root.

Elsewhere, the walk itself, folder-relative lookups and the component-wise sort order get their own tests in the discovery and file utility suites. Here I only need to confirm that the refresh outcome matches the old behaviour in these corners.